Opening a voice, style or arpeggio file checks that the file exists and shows a warning if it does not. That check and warning are written out separately in each place, and they drift apart. They should behave the same everywhere so the messages stay consistent and future fixes land once.

In MainComponent::openFileGuarded, a voice-extension path is checked inline. An empty path or a missing file leads to showWarningBox with the "Release_Warning_File_Error" two-part message and an early return. StyleLayer::openFile and ArpLayer::openFile repeat nearly the same block, choosing between that release message and "File_Not_Exist" based on fromRelease. The voice path also builds its own juce::File from the path instead of using fileForPath like the others. This is the drift I want to end. I'll move the check into one helper, fileToOpenExists(path, fromRelease), in a new controls/MissingFileWarning header. It shows the right warning and returns whether to continue. The voice path always passes true, which keeps its release-style message.

Each caller then asks fileForPath(path) for the parent directory when setting its folder. That means the voice path now resolves through fileForPath instead of plain juce::File. I should confirm the two give the same result for the paths that come in here. A test should pin down that an empty or missing path stops opening, that the message matches the fromRelease flag, and that the remembered folder is unchanged for an existing file.